The same seven layout colours (black, green, purple, blue, yellow, aqua, white) are defined separately in several source files, including the window code and the tests. Each copy can drift from the others. The colours should be defined once and shared, so the window and its tests always agree.

Right now this file keeps its own anonymous-namespace QColor constants: clBlack, clGreen, clPurple, clBlue, clYellow, clAqua and clWhite. The main window's construction file has the same list. So does the test file that checks captions and colours. The values match today, but nothing keeps them in step. A test that compares the grid's colours against its own copy would quietly stop testing anything real if one copy were changed.

I'll move the list into one shared header inside a colours namespace and include it in all three files. The existing cl names stay valid through a using-directive, so the code that uses them doesn't change. I'm keeping the names rather than renaming every use. clWindowText stays a function in the main window file because it depends on the system palette rather than a fixed value. I'll also reword that file's comment. The tests should still pass unchanged, and they now check against the same definitions the window uses.